After a removal, both the window and the command-line tool have to update the stored running total of space freed and the "last clean" time. They should do it the same way through one shared place, so the two stored values cannot drift apart between the two front ends.

The prefs module today offers readInt and loadTotalFreed. loadTotalFreed reads "totalFreed" and, when the earlier domain applies, syncs the standard settings before reading. Nothing here records a removal. Each caller probably does its own read-add-write on "totalFreed" and "lastClean", and that still needs checking in the window and CLI code. I want a single function that takes the freed and trashed byte counts, adds freed to the stored total, and returns the new total. The rules are that a negative freed adds nothing, since I clamp it with std::max. The total is written even when it does not change. "lastClean" is set to QDateTime::currentDateTime() only when freed plus trashed is above zero. Then it syncs, so a short-lived CLI process persists the values before it exits.

Both callers then switch to this function and drop their own copies of the logic. Tests should pin down a few cases against a scratch QSettings. First, accumulation across two calls. Second, a negative freed leaving the total unchanged. Third, zero freed and zero trashed not touching "lastClean". Fourth, trash-only removal updating "lastClean" while the total stays the same.